The station's records dialog copies every attempt of the session into a widget table and also keeps its own copy of the records. It also carries CSV rules that the "records" command already has. The dialog should show the session's attempts through a shared, reusable view of the records, and export CSV by the same rules as the command line, so the two outputs can't drift apart.

Today StationRecordsDialog keeps the whole StationWindowSession as a member. Load() fills a QTableWidget item by item and also keeps a vector of id and AttemptRecord pairs so that ExportCsv can write them out. Meanwhile the CSV field order, the header names and the quoting rules (formula guarding, escaping, CRLF) live in the records printer of the command line. The column list lives beside the database layout. So the dialog either repeats that logic or depends on the printer. I'll move CsvLine, the record fields and the header into a records CSV unit, and the column names into a layout header. Then both the printer and the dialog use one definition.

For the dialog, I want a model and a QTableView rather than a second copy of the rows. SessionRecordsModel owns the records, so the vector and its includes go away. Load takes the session as a parameter because nothing needs it after loading, which lets the session_ member go too. ExportCsv should read from the model. The station window test now looks up the QTableView child. It should still show that Tab moves focus from the table to the buttons, and an export test should pin the header and the quoting.